Printing the inventory document of a host with many NVMe controllers costs more sysfs reads per controller the more controllers the host has, because the host's remote ports appear to be read again for each controller. Each additional controller should cost a fixed number of reads, however many controllers share the port. Then the document stays cheap to produce on large NVMe hosts, and the property should be pinned by a test.

Building the document for a host with NVMe controllers probably walks the host's remote ports once for each controller, so the total reads grow roughly with the square of the controller count. The existing lazy-read test only covers the listing of a unit, so nothing catches this. The fix I want is to read the remote ports once per document and reuse them for every controller. The alternative of capping reads per controller with a fixed bound would depend on the exact layout, while the read counts themselves show the growth directly.

For the test I generate hosts with bench/make-registry using one port, no targets, and 10, 20 and 30 NVMe controllers. I build the registry through a CountingReader and print with PrintInventoryDocument. Then I require the step from 20 to 30 to cost exactly as many reads as the step from 10 to 20. Comparing equal steps avoids hard-coding a per-controller number. I also check that the last controller, nvme(N-1), appears in the output, so that a document which drops controllers cannot pass by reading less. The test needs the inventory-document header included.